When saving the settings file fails, the settings dialog's message box should show the file's path exactly as the user sees it. A path stored in the system code page, for example one containing Japanese characters, should appear as its real characters, not as misread bytes. The fixed Japanese message text must still read the same as before.

Today the settings dialog texts are turned into code page 932 bytes when they are built. SaveFailedMessage joins that text with the settings file path, and the dialog shows the result with MessageBoxA. The other side of this work moves the texts to plain UTF-8 and sends messages through MessageBoxW via wideText. Once that happens, a path that arrives in the system code page would be joined raw onto a UTF-8 string. Its bytes would then be decoded as UTF-8 and show up garbled. So SaveFailedMessage has to convert the path to UTF-8 before it joins it, probably with utf8FromAnsi, the same function the dialog now uses for BgmFile. I keep the path in its system form wherever it is used to touch the file, and convert it only for display.

The existing test now compares ansiText of the message, so it still checks the designer's code page 932 bytes. A new test feeds in a path whose bytes are 0x95 0x5C, where the second byte is a backslash. It checks that the part after the newline reads as "C:\表\Kestrovalinde.ini", so a splitter that treats the trail byte as a path separator would fail it.